The GIF export can only write one still picture of the diagram. A diagram can carry an animation, but nothing turns that animation into an animated GIF, so users who want to share or embed it have to capture it some other way. The wanted outcome: the GIF export, including from the command line via an `animate` option, writes the whole diagram's animation as a multi-frame GIF. Each frame covers the full picture, has its own display delay, and the file can optionally loop forever.

Today TGIFWriter's constructor validates the size, writes the screen descriptor with the global palette, and immediately emits a single image descriptor covering the whole width and height. WriteRows then streams rows into that one image, and RowsWritten counts them. No graphics control extension or application block is ever written, so a GIF from this writer is always one frame. TGIFExportFormat holds only dither and reduction settings and has no way to know about an animation player.

I keep the existing constructor's behaviour and add a second constructor that takes a small TFrames struct, for now just Loop. Both delegate to a private Start. In the animated case Start skips the image descriptor and, if Loop is set, writes the NETSCAPE2.0 repeat block. A new BeginFrame(delay) writes a graphics control extension with the delay clamped to 0..65535 and an image descriptor, resets FRows, and bumps FFrames. It also rebuilds the colour mapper, so error diffusion from one frame does not leak into the next. For that the writer has to remember the dither mode in FDither. Before starting any frame after the first, BeginFrame calls CheckComplete, so a short frame raises the missing-rows error instead of silently producing a corrupt file. Finish probably needs the same check. I chose a frames struct over a bool parameter so more options can be added later without another overload. RowsWritten now means rows of the current frame, and I note that in its comment.

On the format side I add Animate/SetAnimate and SetAnimation for a borrowed TTreeAnimate pointer, along with a forward declaration. WriteImage raises an error when no animation or whole diagram is available. The command layer wires in the player and rejects width and height options when animating. Tests should check frame count, the per-frame delay (including clamping), the presence of the loop block only when Loop is set, and that an incomplete frame is reported.